The transport interface headers don't follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The headers should be reformatted to match the rest of the codebase so the formatter reports no changes, with no change in behaviour.

In this header, QZBLETransport, QZBLESessionTransport and QZBLEExternalPeripheralTransport all put `public:` flush against the left margin. The rest of the project indents access specifiers by two spaces. The `connectSession(device, options)` declaration in QZBLESessionTransport is also written on one long line, which probably exceeds the configured column limit. The fix is whitespace only. I indent each `public:` and break the long declaration after its first parameter, aligning the second parameter under it, the way `connectSessionExternal` is already laid out. I change no signatures, virtual qualifiers or comments, so the ABI and every override stay untouched.

The operation-scoped transport header needs the same treatment, and so do the long lambdas and table rows in the connection-operation test. The test file also gains explicit model includes and new session and transport cases. Since the formatting itself changes nothing, there is nothing behavioural for it to pin down. Besides the new session and transport cases, the only check is that the code builds and the formatter finds nothing more to change.